tvtool reads only the original object stream form. When it is given a wide stream ("TRVW"/"WVRT"), it either calls the file "not an object stream" or misreads it. The tool should refuse such a file with one clear line that says it is a wide stream and that this tool can't read it.

At present ToolInput::load checks the head of the file against hasBinaryMagic and the compressed and XML forms. _recognise does the same for the bytes after decompression. Nothing in either place knows about the wide form, so a "TRVW" file falls through to kNoObjectStream. That message is wrong, because the file is an object stream, just one this parser doesn't walk. I plan to check hasWideBinaryMagic before the binary check in both places. That way a compressed wide stream is named too, not only a raw one. Both places fail with one shared message. I'm not teaching the parser the wide layout, because that is a much larger job than telling the user what they handed the tool.

For the test, I'll add a "wide-form" case to BadInputIsRefusedWithOneLine. It keeps the good stream's bytes after the first eight and swaps in a "TRVW" header. The test then checks that info on it reports "a wide object stream", and also that it still produces the single "tvtool: " line the other bad cases do.